The capture and display methods of CWebCam (ChargeCapture, RecupereImage, AfficheImage) accept any image number. A number other than 0, 1 or 2 is never rejected or reported. Other image methods already refuse such a number and name it on stderr. These three should do the same, and they should do it even when no camera or view window is present.

Today ChargeCapture takes a frame through copyShownFrame on hDCCapture and then uses the image number unchecked. RecupereImage goes straight into its row and column loops for that image. AfficheImage only tests hDCFenetre against nullptr before drawing. So a bad index is either used silently to touch an image that does not exist, or hidden because the method leaves early when no device is attached. Methods like CalMoyCouleur, calculVariance and CopieImage already refuse a bad index with a line such as "CopieImage: no image 3 (the images are 0, 1 and 2)". I want the same behaviour here. I will use the shared imageIndexOk helper from webcam/image_check.h rather than write three new bounds tests. That keeps the wording identical, and the helper probably is what produces those existing lines.

Order matters. The index check has to come first in each method, ahead of the frame copy and the hDCFenetre test. That way a bad number is named even with no camera or window, which is exactly the case a test can run. The existing ImageIndexes test should call ChargeCapture(3), RecupereImage(-1) and AfficheImage(3) on a bare object. It should confirm that the three images are unchanged and that stderr gains three lines, including the AfficheImage one.